The server's connection-slot bookkeeping does all of its per-address key work while holding the shared slots lock, so every accepting and closing connection waits on it longer than needed. Releasing a slot can also leave the total and per-address counts out of step. Slot accounting should stay consistent and hold the lock only for the counter updates.

TakeConnectionSlot and ReleaseConnectionSlot both take FSlotsLock first and then call ClientAddressKey(address) inside the critical section. That call builds a new std::string and probably does some normalising of the address text, and none of it needs the lock. Every connection passes through both functions, so this work is serialised for no reason. In ReleaseConnectionSlot there is a second problem: FSlotCount is decremented before the key is built. If building the key throws, for example on allocation failure, the lock guard unwinds with the total lowered but the per-address entry untouched, and the two counts drift apart.

My fix is to compute the key into a local const string before constructing the TLockGuard in both functions, and then use that local for the map lookup. Any exception then happens before any state changes, and the locked region only does the map access and counter updates. I am not adding a finer-grained lock, because the single mutex is fine once the work it covers is this small. Tests should check that the MaxConnectionsPerAddress and MaxConnections limits still hold. They should also check that a release erases the address entry exactly when its count reaches zero, and that concurrent take/release pairs from mixed addresses leave the counts at zero.